Many places in the record and page parsers read little-endian integers through helpers that return an optional, then dereference the result without checking it. The callers usually bound-check first, but not everywhere in an obvious way, and an empty optional dereferenced is undefined behaviour. A truncated or corrupt record or page entry could therefore fault instead of degrading. I want every one of these reads to be well-defined even when the bytes are short. Well-formed input must decode exactly as it does today. Damaged input should yield harmless fallback values rather than crashes or sanitizer reports.

In `RecordParser::parse_column_value`, each fixed-width type checks `need(n)` first and falls back to `binary_of(b)` when the bytes are too short. It then reads the value with `*read_u16le`, `*read_u32le` or `*read_u64le` at offset 0. The unsigned case with arms 1, 2, 4 and 8 probably switches on the byte count, so those reads are guarded as well. The guards make the reads correct in practice. Still, every read unwraps the optional without checking it, and the correctness rests on the guard matching the width. Nothing local to the read shows that.

The same pattern runs through the code that works with this parser. That covers `entry_first_word`, `LeafEntry::parse` and `BranchEntry::parse`, the slack-key scan in `TableRecovery`, `TaggedDirectory`, `decode_record`, and the `RecordShape` helpers `read_structure`, `check` and `slack_length`. In several of these the bound is indirect. One is the entry size behind `entry_first_word`. Another is the loop condition in `TaggedDirectory`, which only checks `p + 8 <= len` after reading at `p` and `p + 2`. A third is whatever `plausible_header` guarantees before `slack_length` reads offset 2. If any of these assumptions is off by one on a corrupt page, the dereference is undefined behaviour, not a clean failure.

I considered making each read return a `Result` error or bailing out with an early return. That would force new error paths through many functions that currently return plain values, a `bool` or an optional length. It would also change control flow for input that decodes fine today. An assertion would only move the crash. Using `value_or(0)` at each site keeps the existing guards as the real bound. It changes nothing when the bytes are present, and gives a defined result when they are not.

Zero is a sensible fallback for the downstream logic, and I should check each site. In the slack scan, `k` starts at 1, so a zero word fails `!= k` and the loop moves on. In `TaggedDirectory`, a zero size word makes `dir_end` equal `tagged_start`, which returns early. In `read_structure`, a zero offset word is at most a small value that the monotonic and range checks judge as usual. In `parse_column_value`, the `need` guards mean the fallback should never trigger, so decoded values stay identical. The one place in `slack_length` that already tests `last_end` before using it can stay as it is.

This needs to cover every dereference site, not just the parser. A grep for `*read_u` across the project tells me whether any site is left. Other files may also use the 32- or 64-bit readers the same way, and they still need a look.

Tests should pin down that normal columns of every fixed type decode to the same tagged values as before. They should also show that a column too short for its type still comes back as binary. The other case is truncated inputs: a one-byte leaf or branch entry, a record of exactly four bytes with a tagged area, and a slack region cut before its variable offsets. These should run under a sanitizer and complete without faults, returning the fallback results.